The main window's player area is only a black placeholder frame, so nothing can actually be played in it, and a separate network browser object sits behind it doing nothing. The player area should be a real media player view, reachable from the window so that tests and other code can drive it. Its sound output should be configurable when the window is built: the desktop's default, or no sound at all, so that automated tests stay silent.

Right now buildControls places a plain QFrame named "wbMain" with a black stylesheet as wbMainArea_. Separately, the constructor creates wbMain_ as a NetworkBrowser that nothing visible is tied to. I want a real player widget in that spot. It should be a PlayerView created in buildControls as a child of frmUpper_, at the L::wbMain geometry. It keeps the same object name "wbMain" and accessible name "Player", so anything that looks it up by name still finds it. I can't use the placed<> helper because the view needs options at construction. So I build it directly, set both names, and call setGeometry(toPixels(L::wbMain)). The old NetworkBrowser wbMain_ goes away, and wbMain_ becomes the raw PlayerView pointer. Qt parenting owns it, so no unique_ptr is needed.

The view needs a sound output, so FrmMainOptions gains an audioOutput string. An empty string means the desktop's default output and "null" means silence. It is copied into PlayerViewOptions. The header needs a forward declaration of PlayerView and a playerArea() accessor so callers can reach the view. Every test that builds a FrmMain should set audioOutput to "null". That keeps runs quiet on machines with sound and probably avoids failures on machines without any audio device. Tests should check that the window still builds with a "wbMain" child of the expected type and geometry, and that playerArea() returns it.